Running the converter with `--terrain=none`, `--takeoff-elevation=480` and `--follow-terrain` refuses with a takeoff-elevation complaint, even though an elevation was given. The real problem is that no ground is known at the first waypoint. The refusal should name that waypoint and its missing terrain tile so the user can see what to supply.

Today `followTerrain` merges two cases into one `NoTakeoffElevation` refusal: no takeoff was found, and `request.terrain.ground` is null. The second case then falls back to a `NoTerrainFolder` reason, which is wrong when the elevation was typed. I am splitting them. A missing takeoff keeps its own refusal. A null ground becomes `NoGround` at waypoint 1, using `tileKeyAt` on the first waypoint's position with `TileState::Missing`. A refusal test should pin the exact message for `plans/tour.json` (tile N48E011, missing) and check that no file is written.

While I am at it, I am also tidying `addedWaypointText`, in a different file from `followTerrain`. It calls `requiredPlace` twice each for latitude and longitude. I will look each place up once and build the `Edit` positionally, the way altitude already does. This assumes the member order of `Edit` is start, length, text, which the designated initializers confirm. The output stays the same.